Batch conversion into a folder checks only whether a picture's result would overwrite that same picture. If one picture's output name is the same file as a different input picture, for example through a hard link or a clashing name, the batch can silently destroy a picture that has not been read yet. Single-file conversion with -o makes no such check at all. File names with newlines or other control characters also go into error messages raw, which garbles the terminal output. Any result that would replace any input picture should be refused with a clear message, and file names in messages should be shown with control characters escaped.

Today each worker in RunBatch calls SameFile(picture, targets.at(i)). It stats both names and compares device and inode, so the only clash it catches is a picture whose result would land on itself. The target of picture i is never compared with picture j. If one picture's output name resolves to another input, through a hard link, a symlink or an unlucky suffix, the worker writes over it. Depending on scheduling, that other picture may not have been converted yet. The single-file path in RunConvertTool goes straight to ConvertPicture with the -o name and never checks.

The fix I want is to learn every input's identity once, before any output is written, and look each target up against all of them. A PictureFiles object built from job.pictures maps each (st_dev, st_ino) to the first index that has it. Find(output) stats the target and returns the matching picture's index, or -1. I build it up front and not per worker so the set of inputs is fixed before any worker can create or replace a file. Comparing each target with every picture pairwise would also work, but it repeats stats for every pair. A lookup table is simpler. I put it next to OutputFileNames so the convert tool can reuse it with a one-element list. There, if Find on the -o name returns 0, the outcome is an output failure with the "itself" wording, and ConvertPicture is never called. The message comes from ReplacesPictureText. When the match is the picture's own index it keeps the existing "the result would replace the picture itself" text. Otherwise it names the other picture.

Edge cases: "-" is skipped when building the table, since standard input has no file to protect. Pictures that fail to stat are left out, and their own conversion reports the reading error. Targets that don't exist yet make Find return -1, which is the normal case. With hard links, two picture names share one inode and the table keeps the lower index. So a picture's target can match an earlier link and the message names that link rather than saying "itself". That is still accurate, because that is the file being overwritten. The table is built only when writing to a folder. For standard output I pass an empty list so nothing is stat'ed needlessly.

Names reach the terminal in several places: the folder in the folder-problem message, the picture name, the target name on output failures, and the other picture in the new message. A name containing a newline can forge extra lines. I route all of these through platform::ShownFileName, which escapes \n, \r and \t, prints other control characters as \x or \u escapes, and leaves ordinary text alone. The convert tool's culprit line and the GUI message boxes should use it as well.

Separately, RunBatch duplicates errIn with F_DUPFD_CLOEXEC and closes the copy through a finish lambda on every return, because the loader redirects descriptor 2 while decoding. I'm simplifying this so RunBatch takes the messages descriptor as given and returns plainly. The caller then has to hand over a descriptor the loader's redirection cannot touch. I need to check that every caller does that before relying on it.

Tests should cover these cases:
- In a folder batch, a picture whose target is a hard link to a different input picture: it must fail with the message naming that picture, and that picture's bytes must be unchanged.
- The self-replacement case: it must keep its old wording.
- -o pointing at the input path: it must be refused without writing.
- A picture and a folder whose names contain newlines and a C1 character: they must appear escaped in error lines.